Somnivex copes badly with two common installs. Installed in a folder the user may not write to, such as Program Files, the first start stops with "Error Code : 114 Failed to create file." It should instead keep its settings in the user's own local application data folder, copying any settings already beside the program, and remember them across restarts. In a folder whose name uses another script, such as a Cyrillic user name on a Western Windows, settings, sound, hollow reminders, help and starting with Windows should all work. A broken hollow.exe should show error 122 and then carry on without reminders.

Today the Reliability fixture has its own StartAndSee. It knows only three results. When an "Error" box appears, it presses OK, waits up to 20 seconds for the process to end, and reports kErrorBox if the exit code is 0. Otherwise the result is either a visible main window or nothing. The ReadOnlyFolder tests hold the present behaviour. A first run in a protected folder must show error 114. A folder that already has settings must get its changes written back into that folder's config.txt. The damaged-hollow case expects the program to show error 122 and then quit.

The behaviour I want is different in all three places, so the tests need a fourth result: an error box after which the program keeps running and shows its window. Other suites will probably need this too, so StartAndSee moves into ProgramTest and Reliability becomes an empty subclass. After OK is pressed, the shared version polls WaitExit in 100 ms steps for up to 20 seconds. An exit still maps to kErrorBox or kNeither. A visible window of our process maps to kErrorBoxThenRuns. The damaged-hollow test then expects that result, the same 122 text, and kQuerySwitchOn at 0, so the program has really gone on without reminders.

For the protected folder, the settings go under CSIDL_LOCAL_APPDATA, in Somnivex\config.txt. I add a small fixture helper that returns that path. I also generalise WaitConfig into a WaitFile that can poll any file, and WaitConfig just calls it for the folder's own config. The first-run test deletes the per-user file first. It then checks that defaults land there and that no config.txt appears in the folder, and that a switch click saves hollow=on there. It ends the program with ProgramTest::TearDown while the folder stays protected and starts it again. The switch must read back as on. The existing-settings test checks that time=60 is read and that the click lands in the per-user copy. The folder's own file must stay at hollow=off, so the original is copied, never rewritten. Both tests delete the per-user file at the end, because a leftover file would decide the next run's outcome.

For the folder in another script, I build a folder named with Cyrillic letters inside folder_. I copy somnivex.exe, hollow.exe, ting.wav and a help page into it with the wide APIs, using Widen and Utf8 from app/wide_text.h. The narrow harness launcher cannot express this path, so the test starts the program with CreateProcessW and waits for its window by process id. It reads config.txt through _wfopen and reads the Run value with RegQueryValueExW. It then checks each feature against that folder: the settings file, a running hollow after the switch click, the reality popup, the help page reaching the shell recorder log as the UTF-8 path, and the Run value being exactly the quoted wide exe path followed by -m.

Last, it simulates a log-on by launching whatever the Run value holds. After the start-up tick the window must stay hidden, and hollow must come up. That proves hollow=on was read from the same Cyrillic folder and not from some mangled narrow path. The test deletes the config left by an earlier run at the start, and removes the Run value at the end.

Several suites now wait for a process count, so WaitHollowCount moves out of the hollow tests and into the fixture as a general WaitProcessCount keyed by exe name. The fixture change that adds it, the shared outcome and the per-user path helper go in alongside these tests.